The tables that zorvel-records prints do not match the records window's CSV export. Each has its own quoting, and a field beginning with a formula character opens in a spreadsheet as a live formula, in both CSV and TSV. A pupil name from an older record, or from another program, can hold newlines, control or invisible format characters, and these go straight to the terminal. The window column shows the stored value rather than the wording the records window shows. The tool's tables should agree with the window's export and show names in a form that can be read.

Today `Table::addRow` builds every line itself. It joins fields with a comma or a tab depending on `format_` and passes each one through `csvField` or `tsvField`, then appends to a single `text_` buffer. The separator test, which compares the current field's address with the first field's, works but is awkward. Nothing guards against formula-leading fields. The row builders `testFields`, `mistakeFields` and `factFields` pass the pupil name through untouched, and the first two emit `e.window` raw.

For CSV I'd rather not keep a second writer that can drift. The project already has `CsvWriter` in csv_export.h, which the records window uses. I'll hold one in `Table` with `CsvTarget::Stream`; the header comment will promise LF lines and no byte-order mark, and that needs confirming against the writer. CSV rows go straight to it. TSV keeps its own escaping, but each field goes through `spreadsheetSafe` before `tsvField`, so both formats treat formula-like fields the same way. Because the two formats now live in different members, `text()` has to return a `QByteArray` by value instead of a reference. The constructor probably writes the header through `addRow`, so the header takes the same path, but I should check.

For names I'll add `printableName`. It walks the name with `toUcs4`, so characters outside the BMP are classified correctly. If it finds a control, format, line-separator or paragraph-separator character, it returns `quotedArgument(name)` from common/quoting.h. Otherwise the name stays exactly as typed. I won't strip or replace the characters, because the name has to stay recognisable and tell apart two stored names that differ only by them. Quoting only when needed leaves ordinary names unchanged in the output. The window column switches to `windowText(e)`, the same wording the records window uses in `groupText`, which needs including exercise_names.h.

Tests should check several things. CSV output from the tool should match the window's writer byte for byte for the same rows. A field starting with a formula character should come out prefixed with an apostrophe in both formats. TSV should still escape tab, newline, carriage return and backslash. A name containing a newline, a zero-width format character or U+2028 should come out quoted, while a plain Chinese name and an astral-plane name should pass through unchanged. The window column should show the readable text.